The mask pass header hardcodes the luma key default as 0.12, copying a number the frame pipeline also spells out on its own. These copies can drift apart silently. The default should come from the one parameter table. The header should also say who calls the pass and what it leaves as it found it.

Today MaskInputs initialises lumaKey to 0.12f by hand. FramePipeline's FrameParams has its own 0.12f, both as the member initialiser and as the value_or fallback on "Luma_Key". The frame pipeline is being moved to read every engine parameter through EngineParam ids with EngineParamOr, so its defaults will come from one spec table. A literal left in this header would be the last copy that can quietly differ from that table. So I make the default SpecOf(EngineParam::LumaKey).defaultValue, which means the header needs to include engine/EngineParams.h. The physics header gets the same treatment for inertia.

I also add a header comment on the calling contract. The caller is FramePipeline, on the render thread with the GL context current, once per frame after stabilisation. The pipeline owns the program and the target, while the source texture stays the caller's. The pass binds its program, textures and target over the whole target, then puts the bindings and viewport back.

A test should check that a default-constructed MaskInputs carries the same luma key as the table's entry.